Double-clicking a library record in the manager has to keep working when that record is damaged or cannot be read. Instead of failing, it should fall back to whatever the store returned and show the cause of the failure in panel 1. This matters because reading the value of a failed read is now meant only for call sites that first check for failure.

In `FormZelvaneManager::tvw1_DblClick`, when the record is not streamed, I call `getNRfullResult` and then read `n` from the result with `value()`. I also store `reason()` in `unreadable`. The path comes from `getPPathNameResult`, and I read it the same way. The code after that is built around failure: when `n == -1`, panel 1 shows what the store said and why the read failed, in place of the path. So this function relies on getting a fallback value out of a read that failed. Other call sites are moving away from that pattern. `gotoNoteLink` now checks `isFailed()` and reports the reason before it calls `value()`.

The browser returns early on failure. I cannot copy that here, because the whole point of this function is to show the failure inline. So both reads should switch to the accessor that openly accepts a partial or fallback result, `partialValue()`, the same one `fieldByID` uses. The streamed branch skips the `getNRfullResult` read, but it still goes through the path read. A test should double-click a damaged record and check that no abort or assert happens. It should also check that `n` comes back as `-1` and that panel 1 shows the reason.